Downloads can run on with no end. The only guard is a stall bound, so a server that keeps sending a trickle of bytes, or one that sends a body with no end, holds the program for as long as it likes and can fill the disk. Each download should have a limit on total time and on size: MaxTime, and MaxDownloadSize for size. When a limit is hit, the download should fail with a clear message and keep the old copy. Closing the program should cut a download in progress. A second download asked for while one is still waiting should be refused.

Today a download request carries the address, the target path and two further fields, and the only limit is a stall bound of about a second. The current test's comment says so. On failure, the old copy of the target stays, and an empty body reports zero bytes. The stall bound only asks whether bytes stopped coming. A server that drips a few bytes every so often never trips it, and neither does a body that never ends. The transfer then runs for as long as the server wants and writes as much as it sends. Because the download waits by handling the caller's events, two more problems follow. The program cannot be closed out of a long transfer. And an event handled meanwhile can start a second download on top of the first.

I will give each request two more fields, maxSeconds and maxBytes. The callers should fill them from MaxTime and the MaxDownloadSize setting, and there should be defaults for callers that pass neither. The test's comment puts the default time bound at 300 s. The time bound covers the whole transfer, not the gap between bytes, so a drip feed is caught. The size bound needs two checks. A Content-Length larger than the limit is refused before anything is written. The running byte count ends a body that announces nothing. A length exactly at the limit must still pass. The error text should say which bound was hit, for example "took longer than 2 s" or "larger than 300000 bytes". An HTTP error should read "HTTP status 404".

Cutting a download on close is not a failure of the source, so it should not look like one. I will add an abandoned flag to the result and a setClosing switch on the network service. While closing is set, a download in progress is aborted at once and new ones are refused without a request ever reaching the server. Clearing the flag lets downloads work again. The one-at-a-time rule uses the same flag: a download asked for while another waits comes back abandoned, and the outer one carries on. Nesting a second transfer inside the first one's wait would be the easy path the event loop offers, but the outer caller's state would then be changed under it. Refusing is simpler.

Every failure path must leave the old copy in place and leave no partial file behind. That includes a hidden temporary file, so the test's directory listing should include hidden files. With that, the old check on zero bytes gives way to comparing the target's contents. The interface wrapper in the other tests needs to forward setClosing. Settings reading needs MaxDownloadBytes, and the callers need to pass the bounds.

The test server probably needs Drip and Endless modes, a drip interval, a delayed route, clearRequests and requestCount. That helper still needs a look.

The test should pin down several cases:
- the existing 404, 500, mid-body close, stall and empty body rows;
- a drip feed ended by a 2-second bound;
- an endless body ended at 300000 bytes;
- an announced length one byte over the limit refused, and one exactly at the limit accepted;
- a cut from a timer while the download waits, checking that the timer's ticks went on, the result is abandoned, no request went out while closing, and a download succeeds after closing is cleared;
- an inner download fired from a timer during a slow one, which comes back abandoned and never reaches the server, while the outer one succeeds.

Every case should stay well under the test's own time-out.